Region and window selection in the capture window is spread across ad-hoc members of the main frame: track mode, anchored and move flags, the click tick and rectangle state. Each capture command also repeats its own window lookup. The selection logic, including the on-screen tip during a drag and the polygon double-click timing, should live in one reusable, testable place that all capture commands share.

Right now Create() opens the screen connection and builds a CScreenGrabber only so that shared memory is set up before the first grab, using WindowFinder::DesktopRect. The double-click timer handler just increments m_nClickTick. The frame also holds m_nTrackMode, m_bAnchored, m_bMoveMode, m_trackRect and m_trackPoints. Each command (active window, menu, desktop) calls WindowFinder itself and writes the result into m_trackRect. I'm moving that state into a tracker member and a selection object that work against a screen canvas. Create() therefore builds the canvas on the open connection and gives it our own winId so our window is looked through. It prepares the grab with the canvas's desktop rect, sets up the tracker's tip texts (the start prompt and the "Size <%1,%2>" stretch/move hint), and constructs the selection from the tracker and canvas.

The timer tick is forwarded to the selection, guarded by a null check, because with no display the selection is never created. The capture commands get a CanCapture() guard for the same case, since they dereference m_canvas. The header has to drop the old members and includes, TrackModeValue moves out to the tracker header, and WindowFinder gains ControlRectAt and WindowRectAt for picking a control or window. Tests should check that the polygon double-click counting still advances per tick, and that the commands bail out cleanly without a display.